The kelvo command line has several rough edges. Warnings appear only when asked for. A UTF-8 byte-order mark shifts the columns of line 1. Control bytes in a word, such as escape sequences or a zero byte, go raw to the terminal, and very long words fill the screen. `-o` naming the input file, even through a link, overwrites the script. `--define` accepts names containing blanks or line ends. There is also no way to trace a place in the generated host script back to its source line, and no standard source map for other tools to read.

Today the tool prints a message's word exactly as the library gives it. The zero-byte case expects "ab\0c" with a real NUL in it, for standard input as well as for files. Warnings start at off in the options, so the tool is quiet about them unless `--warnings` is given. A leading byte-order mark is read as part of the first word, so "message zz" after one reports a wrong column. Nothing stops `-o` from pointing at the file being read. Define names are taken without any check beyond the presence of '='.

Escaping belongs in the tool, not the library. The library's error_text is an API that other callers read, so it keeps bytes as they are, and the test pins that by translating the same source and comparing state.error_text directly. In tool output, control bytes become \xNN in lower-case hex, so ESC becomes \x1b and DEL becomes \x7f. Words longer than 64 bytes show their first 32 bytes, "...", their last 16 bytes and the total byte count. The cut must fall on a UTF-8 character boundary. For a word of 'x' plus 40 'é', that gives 'x' plus 15 accents (31 bytes) at the start and 8 accents at the end. Exactly 64 bytes stays whole. File names are escaped but never cut. The "--color=always" run must still not let "\x1b[31mRED" through.

The byte-order mark counts only at the very start of the file. All three bytes are skipped and columns count from after them. The same three bytes in the middle of a line are ordinary word bytes, and so are only two of the three at the start. CR LF and a leading comment must still work after a mark, and `--show-source` must leave the mark out of the echoed line so the caret lines up.

The guard against `-o` naming the input cannot compare path strings. "./s.txt", "sub/../s.txt", an absolute path, a symlink either way, and a hard link in another folder all name the same file. The check has to compare file identity, meaning device and inode. A copy with the same contents is a different file and is written. Standard input as the source never conflicts. The refusal is a usage error: status 2, nothing on stdout, and the input left unchanged.

Warnings now default to shown, which changes the Warnings default in the options header. `-w` and `--no-warnings` turn them off, even after `--warnings=error`. `-w` still does not hide warnings when `--warnings` comes after it. `-w` followed by `--warnings=error` still exits 1. A warning beside an error message leaves the status to the error. The help text must list "-w, --no-warnings". Define names get their own usage messages: one for blanks, tabs or line ends, with a line end escaped as \x0a, and one for an empty name. Whitespace in the value stays legal.

`--locate` takes LINE[:COL] or SCRIPT:LINE[:COL] and parses into a host place, with SCRIPT naming an execute_string body. Malformed input such as "0", "f:", ":3" or "2:x" is a usage error. The answer goes to stdout as a note, with the source line and caret unless `--no-show-source` is given. It exits 1 when the place comes from no source line or does not exist. `--source-map FILE` writes a version 3 JSON map next to the host output. Messages are still printed when it is written, and a write failure is reported with status 2. The library also seems to add an argument-count note now, which the show-source expectation has to include.